The index command reads its numeric arguments, the -I index mode and the k-mer size, with a plain string-to-int conversion. Text that is not a whole number, such as "abc", "12x" or "3.5", gets silently turned into some value instead of being refused. Such input should be rejected with a clear message naming the argument, as the other tools' numeric arguments now are.

Today parse_index_args assigns strTo<int>(args[i + 1]) to a.mode and strTo<int>(args[i + 1]) to a.k. After that, only a range check catches bad values. A malformed word probably becomes 0 or a truncated prefix, which can land inside the valid range and go through unnoticed. The other commands are moving to the shared helpers in common/number_word.h. I'll use whole_kind_arg here with the names "-I" and "k-mer_size" and the bounds 0..NUM_INDEX_MODES - 1 and MIN_KMER_SIZE..MAX_KMER_SIZE, and return 3 on failure, which matches the existing error code. That gives consistent wording across the tools rather than one message per tool.

I'm keeping the old range checks with their existing messages right after the parse, as fq_len_filter and sample_reads do. They should be unreachable now, so they are harmless. This file no longer needs common/strings.h, so its include is replaced with number_word.h. Tests should show that a non-numeric mode or k fails with exit code 3, that values just outside the bounds are rejected, and that the boundary values MIN_KMER_SIZE, MAX_KMER_SIZE, 0 and NUM_INDEX_MODES - 1 are accepted.